When the ring tone plays on a USB telephone's own speaker, the phone should treat the hook report that this stream provokes as its own echo, not as the user lifting or replacing the handset. Today this can fail when the ring-tone device is "Default" or is named differently from the telephone's card product name. Ring-tone output should be recognised exactly as call audio already is.

For call streams, telephoneStreams passes the output device through telephoneName. That resolves "Default" to the server's current default device and yields the card's product name, else the device's own name, which is probably the form the telephone compares against. The RingToneState notice takes a different path: it hands waveFileOut->DeviceName() to AudioDeviceInUse unchanged. So a ring tone on "Default", or on a device whose name differs from its card's product name, probably never matches the telephone. The suppress flag is then not set, and the next hook report counts as the user's. telephoneName cannot serve the ring tone as it stands, because it always reads the name from engine(which), the call engine, not the wave-file player.

I'll let telephoneName take the device name as a parameter while still using engine(which) for the capability lookup and the default index, since both engines are output devices of the same kind. followMicrophone and telephoneStreams pass waveIn and waveOut names. A new telephoneRingTone in this file does the resolution and calls AudioDeviceInUse with the suppress flag set. It returns early when there is no telephone or no waveFileOut. HandleNotice calls it, and the header comment is updated. A test should show that a ring tone on "Default" or on a renamed device reaches the telephone under its product name, and that exactly one echoed hook report is swallowed.